Searching is slow because, for every candidate section, the matcher has to look up that section's length to apply BM25's length normalisation, and that lookup accounts for roughly half of Xapian's matching time. The index should instead store each term's section weight up front, so that a search never has to read section lengths. Older indexes must still search correctly.

Today each section goes to the Xapian database as a document holding raw term counts, and it is added as soon as it is termed, with a commit every kSectionsPerCommit sections. BM25, with k1 = 1 and b = 0.5, then needs every matched section's length at query time. TermBound assumes the same raw counts, with a least length factor of 0.75. The way to drop the length read is to precompute 2·count/(K+count) per section and store it, quantised into the 1–127 codes a posting byte holds. The catch is that K needs the average section length, which is only known once every page has been read. So the shares keep each section's terms in compact counted form, along with a running length sum, and the documents are added only after indexing finishes.

The step is kept even up to the greatest weight, 2, because title and heading weights sit near the top and decide the first hits. A code is clamped to at least 1 so that a present term never vanishes. This is a format change, so I add a version 6, and MostCountWeight has to keep the old bound for earlier indexes. Tests should check that codes increase monotonically, that the error stays within about 2.2%, that the length ratio is floored at 0.5, and that counted terms round-trip to the same terms and counts.